Games started with a seed do not always play the same way, because all randomness goes through the C library's rand(), and that differs from one library to the next. Tests cannot count on a particular game, and a saved game cannot carry the state of its draws. The seed given on the command line should fully determine the shuffles and the computers' choices, on every platform.

Right now play() calls std::srand with the command-line seed, or with the current time when no seed is given, and then builds a GameTable with no arguments. Deck::shuffle and the table's default Draws both call std::rand(). That global state depends on the platform. It is also why GameTest has to hedge with "should the C library's rand() deal a game that short", and why nothing can save the state of the draws. I will give GameTable its own LinearCongruential generator and have it take the seed in its constructor. Its Draws then reads random.next(), and the deck shuffles from a generator reference that is passed in. I am not keeping srand alongside it, because any leftover rand() call would quietly bring back the platform dependence.

Here in play(), the seed is worked out the same way as before. The time fallback is now cast to std::uint32_t to match the constructor, so <cstdint> is needed, and the srand call goes away. The harnesses that used srand followed by a default GameTable need the same change: the fuzzer, the playthrough tool, and the leftover tests. Tests should now pin down exact results. For example, the short game should take a fixed number of hands, and the listed seeds should run the full 300 hands without reaching the end.